The archive-bomb window test measures resident memory and the bytes written under a folder, including files the process holds open unnamed. Those measuring helpers live privately inside the window test file, so no other test or benchmark of archive bombs can reuse them. I want the helpers available from the shared test zip support, so every test that unpacks a bomb checks its cost the same way and nobody copies the code.

Right now the window test file defines `ResidentKiB`, which reads VmRSS from /proc/self/status, and `BytesUnder`, which walks a folder recursively and sums file sizes. `BytesUnder` also scans /proc/self/fd for links that point into the folder and end in " (deleted)", then stats each one and adds its size if it is a regular file. That scan covers O_TMPFILE files and files deleted after opening, which a directory listing misses. The helpers are plain file-local functions in that test, so another archive-bomb test or a benchmark has no way to call them. I'll move them into the `testzip` namespace next to `WriteZip` and `RunZipTool`, and declare them in the header with the comment that explains what they measure. `BytesUnder` becomes `FileBytesUnder` to say exactly what it counts. The window test switches to `testzip::` calls and no longer needs its `QDirIterator` include. The support file needs `QDir`, `QDirIterator`, `QFileInfo` and `<sys/stat.h>`.

Behaviour stays identical. If /proc/self/status cannot be opened, or has no VmRSS line, the result is still 0. The prefix test still appends a '/', so a sibling folder whose name starts the same way is not counted. I use QStringLiteral and QLatin1String for the literals. The existing bomb test covers the move, because it still has to see bounded memory and bounded temp bytes and still has to stop on close.